When a picture fails to load during a show, the temporary copy made for it is left behind. Only the error log should remain in the temp area after a failure. Temporary copies should be removed on every path out of the code that made them, including failures.

The header already offers DeleteFileIfPresent, which treats a missing file as fine and returns false only when the file exists and stays. Each caller still has to remember to call it, and it is easy to miss on an early return or error branch. That is probably how a failed picture's copy gets left behind. I'll add a small scope-bound owner, TemporaryFile. It takes the path, exposes it through Path(), and deletes the file in its destructor. Copying is deleted so one owner can never be copied into a second that removes the same file. Because deletion already tolerates a missing file, the owner works even when the copy was never written.

The picture-loading code has to hold its copy in this owner. That part still needs a look. The show-run test should pin down that after a broken picture, TempFiles() lists only "errors.log", and that the show then moves on to the next picture.